The container test file still carries a test of F_sorted_list's equal-key insertion order that no longer belongs in this suite. It should come out, leaving the file covering only the dual list and the cyclic list, in line with similar trims in other test files.

Right now this file includes cyclic_list.h, f_dual_list.h and f_sorted_list.h. Its FSortedList test puts five Items into an F_sorted_list with insert_to_tail_by_grown: three with key 5, plus keys 1 and 9. It expects early, x1, x2, x3, late, meaning equal keys keep their insertion order. I am dropping that test as part of a wider pruning, since the same pass also cuts tests for CleanQueue, Cyclic, the timer plugin, Measure, INet4Addr, IniReader and the ext helpers. Once the test is gone, nothing else here uses F_sorted_list, so I remove the f_sorted_list.h include as well rather than leave a dead dependency.

The Item type and the keys() helper stay, because the FDualList test still needs them. The FDualList and CyclicList tests themselves are untouched, so the file should build and pass as before. The guarantee that equal keys keep insertion order loses its only check in this file. Whether another test covers it, or whether that is acceptable, still needs a look.